The control loop stalls whenever the MySQL server goes away. Checking and reopening the work connection happens on the control thread and waits on the server. Records that cannot be written while the server is away are held only in memory, so they are lost if the program stops. They are also not spooled on shutdown.

The control thread should keep running without waiting for the server. Pending records should survive in the spool until the server takes them. The status should show how many records wait and since when.

Today the control thread reaches the work connection through the plant interface. OpenWork, WorkConnected and CloseWork all go straight to work_. WorkConnected calls work_.Connected(), which probably asks the server, so a dead server blocks the cycle. RunWriteQueue hands work_ directly to queues_.RunWriteQueue. FlushWriteQueue gives up entirely when the connection cannot be opened, so whatever is queued is simply dropped at shutdown. The spool_ is opened, but queues_ and records_ never use it.

I follow the pattern the user connection already uses. A second TConnectionKeeper, work_keeper_, does the server round-trip off the thread. The plant gains StartWorkCheck and LastWorkCheck. WorkConnected becomes a non-blocking work_.IsOpen(), and OpenWork is left for start-up only. CloseWork must Reap the keeper first, so a check still in flight cannot reopen a connection I have just closed. The EmulatedPlant and the test plant both need these two overrides as well.

On the write side, one helper, PassWrites, is shared by the timer and by FlushWriteQueue. It drains the queue and the spool together and sets aside what it cannot write. The flush loops while the connection is open and either the queue or the spool is non-empty, within the time budget. It always ends by moving the remainder into the spool, even when the open failed. StatusLine gains a spool part. SpoolDepthText reports "0", or the count plus the oldest record's moment.

Tests should pin several things: a busy check makes StartWorkCheck return false; failures increment ReconnectFailures; and the loss is journalled immediately while the return is journalled later.